The TV guide grid ignores how the user has organised their live channels. Categories and channels they hid in the browser still show up in the guide, and categories come in the provider's order instead of the order the user chose. The rows also carry no channel numbers. The guide should match the browser: hidden categories and channels left out, the user's category order respected, and each row showing its channel number. Hidden channels should keep their original numbers, so the numbering stays consistent with the rest of the app.

Today the GuideGridScreen constructor walks the catalogue's channels and keeps every live entry in list order in m_live. It builds m_categories from the first appearance of each category, with a blank one read as "Genel" and a leading empty string meaning "all". Nothing looks at the saved ChannelOrganisation, so hidden items leak into the grid. The rows have no number, so the view cannot show one.

My plan is to load the organisation for the active profile in the constructor and take the Live mode. I skip entries whose category is in hiddenCategories or which the mode reports as hidden. I collect the provider's category order and pass it through orderedCategories, so the category list matches what the browser shows. When the user has a category order, I stable-sort m_live by each category's rank, so the list order holds inside a category. Numbers come from ChannelNumbers::assign over the whole catalogue, not the filtered list. I want a hidden channel to keep its number rather than shifting the others down. I keep the numbers in a map keyed by URL. Row gets a number field, 0 meaning none, and the model gets a NumberRole exposed as "number" so the QML row can show it. Categories and sorting now both need the "Genel" fallback, so I pull it out into a small helper.

The test saves an organisation with "Belgesel" before "Ulusal" and Kanal C hidden, then opens the grid. It checks that the categories are "", "Belgesel", "Ulusal", that only two rows remain, and that Kanal B now comes before Kanal A. Because there is no tvg-chno, numbers follow list order, so B is 2 and A is 1, and the hidden C keeps its own. The test also checks that the opening focus lands on Kanal B. A view test should confirm the row number label renders.